The test for how listed file names split into name, extension and type code currently lives in the format-table tests. It builds its own temp folder by hand and pulls in filesystem code that the format tests otherwise don't need. That behaviour belongs to folder listing, so the check should sit with the folder-listing tests and use their fixture.

The format-table tests carry a test, ListedNamesSplitAtTheLastDot. It creates a temp folder named from the pid, writes seven files and calls ListImageFiles with BuildPatternList("*") and every box on. It expects "a.b|jpe|4", "photo|jpeg|4", "raw|CR3|10" and "scan|TIFF|12". So noext, "dot." and "x.jpg.txt" are dropped, the split happens at the last dot, extension case is kept, and the type comes from the whole extension. That is listing behaviour, and it forces the format file to include filesystem, fstream, unistd and FolderListing.h. I'm moving the test into FolderListingTest as NamesSplitAtTheLastDotAndTypedByWholeExtension. There it uses the fixture's Write and folder instead of ad-hoc setup and cleanup, and it needs PatternList.h. It builds the all-true array inline.

In the format file, AllBoxes goes away. I'm using the Boxes helper there, which probably already exists; I still need to check that. The HEIC and cr3 cases get Boxes({0, 11, 12}) instead of all boxes and keep the same expected outputs. I still need to confirm that Write(name, 1) creates a plain file of one byte.